When a measurement finds nothing in the trace, measure_all still writes 0.0 for it. That 0.0 looks the same as a real zero. A flat trace or a single pulse shows Frequency as "0 Hz". Cycle Mean and RMS read as row 0 when no cycle exists. Rise and fall times read as 0 when no edge was found.

Callers need a way to tell, for each enabled slot, whether its result is an actual measurement. Then the display can show "no value" rather than a false number. A genuine 0 V overshoot on a square wave must still count as measured. Existing callers and the values they get must not change.

Today measure_all zero-fills result_ and then writes only what it can compute. An empty histogram leaves every level at row 0. A missing cycle leaves Cycle Mean and RMS at row 0. A zero period skips Frequency and the duty cycles, so they stay 0.0. An edge that is never found leaves its rise or fall time at 0. The caller gets a number in every case and cannot tell "not found" from "measured zero".

I will add an overload that takes an optional bool* measured_. The existing eight-argument form will forward to it with nullptr, so old callers keep the same values and behaviour. I prefer this to a sentinel such as NaN or -1 in result_, because that would change what current callers see. It is also better than guessing from value == 0, since a 0 V overshoot is a real reading.

The new overload clears measured_ first, even on the early return for a null enable or result. After the results are written, it works out a found flag per slot from what the computation already holds:
- Any nonzero histogram row counts as a hit and covers the level slots.
- Cycle Mean and RMS need a hit and a nonzero cycle[1].
- Period and Frequency need a nonzero time[kPeriod].
- Rise and fall need rises[0][kFound] or falls[0][kFound] to be set.
- The pulse widths need their time to be nonzero.
- The duty cycles need both the period and their width.

measured_ ends up as enable_ && found, so disabled slots always read false. The edge cases are a null wave, which returns before any hit is counted and so leaves everything false, and a single pulse. A single pulse has both edges and a positive width but no period.

The header comment needs to describe the new overload. The tests should call both overloads and assert that the values are identical. A square wave should report every slot measured, including 0 V overshoots. The no-period cases (tiny signal, flat trace, an edge in the first columns, a single pulse) should show period, frequency and duty cycle unmeasured. Their cycle and edge flags should match expectations. The measurement view probably needs changing to use the flags, which still needs a look.